Line and column numbers in XML warnings and errors are wrong for files from old Macs: only LF ends a line, so a CR-only file reads as one long line. Every element-position lookup also recounts the text from its start, so a large document with many warnings does work that grows with size times number of warnings. Positions should match what the author's editor shows, for any line ending, and stay cheap to look up.

Today three places count lines on their own: the reader's Position, TakeNotes, and XmlElementPosition. Each bumps the line only on '\n' and bumps the column on every byte that is not a UTF-8 continuation byte, CR included. A CR LF pair comes out right because the LF resets the column, but a lone CR never starts a line. I will write one shared counter, AdvanceXmlPosition, so all three agree. In it, CR ends a line, and LF ends one unless the byte before it is a CR. I check the byte before even when it lies before `from`, so a pair split across a resume point still counts once. LF never adds a column, and `to` is clamped to the text size.

XmlElementPosition scans from byte 0 on every ask. Caching only the last answer would fail when lookups jump around, and a table of every line start costs memory on large files. So the arena will count the source once, at the first ask, and keep the position at every 1024th byte. Each later ask then counts less than 1024 bytes from the nearest kept position. SetSourceText must clear that table, and an offset past the end returns false. I will keep a file-wide work counter so a test can check that many asks cost about one pass. Tests should also run the same inputs with LF, CR and CR LF line endings and expect the same lines and columns.